On a first run with no translations installed, the welcome panel's "Add translation" button is greyed out because nothing in the real main window handles the import command. It only worked when a test supplied its own handler. The button should be enabled straight away and open the real import dialog. Whatever is imported should then be picked up without a restart, since this is how a new user gets started.

Today `CMainFrame::CreateActions` adds a fallback `QAction` for `ID_ADD_TRANSLATION` when no menu offers it. That action starts disabled and only routes through `ExecuteCommand`. The test confirms the gap: it asserts `!add->isEnabled()` and then installs a fake `ICommandTarget` to make the button live. I plan to have `CResourceCommands` own the import command outright. It will open `CImportDialog` and then call back into the frame, so `CResourceCommands::Install` takes a callback that runs `ReloadChangedTranslations`. Once that is in place the fallback action goes away. I would rather not keep it and just flip it to enabled, because it would still depend on some other target handling the command. I still need to check that the action `CResourceCommands` installs gets the same object name, since the panel probably finds its button's action that way.

The test now has to click a button that opens a modal dialog, and that click would block. So I'm giving `CResourceCommands` an import observer hook. It receives the dialog, and the test uses it to count runs and queue `QDialog::reject` with a zero-delay `QTimer`. The test should pin down three things: the button is enabled without any help, one click opens the dialog exactly once, and a later write of a translation plus `ReloadChangedTranslations` still removes the welcome panel.